The window's repaint no longer uses the one-pixel-grown "area around" helper. Painting is being reworked so each tick repaints what changed, without stale device pixels at fractional ratios. The helper should go, leaving the region helpers with only the two outward-rounding conversions.

Today AreaAround takes a region to the device pixels it touches, then back to the whole scene pixels that cover them. When the ratio is not 1.0, it also grows every rectangle by one pixel on each side. That margin allows for Qt's nearest rounding to the window system's pixels, and for Wayland scaling those by the output's own scale. RaceWindow's paintEvent chained it three times (told, painted, flushed) and once more for the window's own area. The rework moves that decision into the new paint-planning code. RaceWindow itself keeps an X11 flag and reflushes the last paint's area. paintEvent now starts from the event's region, or the whole size when the store is made anew, so AreaAround is left without callers.

I am removing AreaAround's definition here, its declaration, and its comment in the header. The header's note that "all three" round outwards becomes "both". TouchedDevicePixels and CoveringScenePixels stay as they are, since they still describe the device-pixel conversion. I still need to check for any test or other caller that uses AreaAround and drop or move it. Tests of the two remaining functions should keep pinning that they only round outwards at ratios like 1.25 and 2.5.